The GIF raster helpers GIF_Row_Stride and GIF_Mask_Stride, along with the DecodeRaster entry point, currently live in the global namespace. Only the LZW decoder internals are inside velbrook. These public functions should sit in the velbrook namespace too, so the project's API is consistently scoped and doesn't pollute the global namespace.

Right now this file defines GIF_Row_Stride and GIF_Mask_Stride at global scope. Only the velbrook::gif_lzw block, which holds the anonymous-namespace helpers and Raster_Decoder members such as Mark_Rest_Transparent, is namespaced. The companion decoder source has the same split: DecodeRaster is global and reaches the decoder through the fully qualified velbrook::gif_lzw::Raster_Decoder. I want the public functions in velbrook. The compact nested form `velbrook::gif_lzw` can't enclose the stride functions, so I'll open `namespace velbrook` at the top of the file, put the strides there, and then open a plain `namespace gif_lzw` inside it for the internals. That means two closing braces at the end. The same nesting applies in the other source, where DecodeRaster can then name `gif_lzw::Raster_Decoder` unqualified.

Edge cases are all about linkage. The header declarations probably need the same velbrook wrapping, or the definitions will no longer match them. Every caller of these functions, and any tests that call them, will need `velbrook::` qualification or a using-declaration. I'll check each call site. A test should call velbrook::GIF_Row_Stride, velbrook::GIF_Mask_Stride and velbrook::DecodeRaster explicitly and confirm the build links.